Sorting an image's exports by section name depends on each export's section being found once per sort, not once per comparison, because an image may claim up to 65,535 sections. No test can check this today: the image gives no way to see how many section lookups a sort did. A test needs to be able to pin that bound.

Right now SectionNamesOf is a free helper in an anonymous namespace in the implementation file. It takes the section vector and the export items. It walks the sections once and lets each section claim the addresses in its range that no earlier section took. SortList calls it before sorting when the kind is kSectionName, using image_->Sections(). That is correct, but a test cannot see it. If someone later goes back to calling RvaToSection inside the comparator, nothing fails. I will make SectionNamesOf a const member of TDiagPeImage that reads sections_. I will add a mutable counter, sectionLookups_, exposed through SectionLookups(). RvaToSection adds one per call and SectionNamesOf adds items.size() per call. The counter has to be mutable because both methods are const. SortList should then call image_->SectionNamesOf(items_) (probably still guarded by image_ != nullptr).

The test wraps every kSectionName sort, including the one after a kHint sort. It checks that the lookups added are at most list.Count(). Timing would be flaky, so counting lookups is the better measure.